When a unit's series is exported from the register, only the clock sets this laptop recorded are used. If another laptop in the organisation set the unit's clock, those sets are missed and record times can come out wrong. When the folder is shared with the organisation's server, the export should first pick up the unit's clock sets from the server. If the server can't be reached, the export should still go ahead and say why in its result text.

Today UnitSeries::write opens the series store with openToRead, finds the series for the unit and exports it. The clock sets it uses come only from the local store, so a clock set made on another laptop is unknown here. The command-line export needs the same fix, so the fetch-and-keep step belongs in a shared series helper, learnClockSets, and not in either caller. It takes the folder, the serial and a timeout, and I give it ten seconds. It runs before the store is opened to read, and it opens the store itself to keep what it learns. That is why the SeriesStore declaration moves below the call.

A server failure must not stop the export. The helper's why text goes into a new clockNote on Outcome, and Outcome::text appends it after a semicolon only when it is non-empty. A failed export keeps its current message. An unshared folder returns an empty note, so that case doesn't change. A test should check the appended note and the unchanged text when the note is empty.